Disconnecting a connection leaves its statements behind: the data store is disconnected, but statements stay allocated, open cursors are not closed, and a statement allocated while the disconnect runs can outlive it. Disconnect should free every statement, closing open cursors first in auto-commit mode, and refuse a call that starts on a statement meanwhile. Freeing a statement or descriptor should also work on a handle already claimed, not a raw handle value.

Today ConnectionStateConnected::SQLDisconnect only logs its entrance, calls GetDSIConnection().Disconnect() and returns SQL_SUCCESS, so statements stay in the connection. SQLFreeHandle takes a raw SQLHANDLE, casts it to a HandleValue, and on an UNKNOWN outcome FreeDescriptor asks the driver's GetAppDescriptor again to tell an implicit descriptor from an invalid one. That second lookup runs after the fact, when the handle may already be gone. I plan a static FreeStatementsAndDisconnect on the base ConnectionState so every connected state's disconnect shares one path. I still need to check which states override SQLDisconnect. AddStatement will throw 08003 once the statements are freed, until the connection connects again, so no statement lands after the disconnect.

For frees, Connection::SQLFreeHandle claims the handle (SQL_INVALID_HANDLE when there is nothing to claim) and FreeClaimed passes a HandleEntry& down. SQLFreeHandle and FreeWithoutStatements change signature to match, and each state override changes with them. FreeDescriptor reads IsExplicit before freeing, because the free ends the claim, and REFUSED throws Refusal. Tests should cover several cases: disconnect with an open cursor in auto-commit closes it first, an allocation racing a disconnect gets 08003, and a call begun on a statement during the disconnect is refused. Freeing an implicit descriptor should still report the invalid use of an automatic descriptor.